The shell test that checks how settings that cannot be saved get logged hard-codes the English text "Access is denied." as the reason. On a Windows system the message comes from the system itself, so it can differ and the test can fail even though the behaviour is correct. The expected reason should follow whatever wording the running system actually produces, so the test passes on every platform it runs on.

Right now SettingsThatCannotBeSavedAreLoggedWithTheReason checks that each failing SaveSetting line ends with " konnte nicht gespeichert werden (CRegistryKey::CreateOrOpenKey() - Access is denied.)". The prefix naming CRegistryKey::CreateOrOpenKey() belongs to the program, but the text after the dash is the system's wording for the error. Where Windows supplies that text from its message table, the words and the trailing punctuation depend on the system and its language, so a fixed English string is wrong there.

Rather than carry a separate literal for each platform, I build the expected reason from the same source the program uses. I include settings/CWin32Exception.h and call win32ErrorMessage(RegError::AccessDenied). That way the expectation follows Windows' own message where one exists and falls back to whatever the helper provides elsewhere, which probably still needs a look. The rest stays as it is: the test still expects "Farbtiefe: 32" first, then the back, dancer and music entries each ending with that reason.